The scene-test helper that switches between English and the shipped Russian catalogue retranslates an already-built scene. The program never does that: it loads its catalogue before creating the scene. Tests should pick the language first, the way the program does, so layouts are checked under realistic conditions.

Today SceneLanguage keeps a QPointer to the QQmlEngine it receives from SceneTestSetup::qmlEngineAvailable. After swapping the QTranslator, use() calls retranslate() on that engine. Tests can therefore flip a live scene between languages, which the program itself never does. Bindings refreshed that way can probably lay out differently from a scene first built in Russian. Keeping the engine only to support this mode seems wrong. So I drop the engine pointer and the constructor argument, make the constructor default, and state in the header comment that a test chooses the language before creating the scene.

I am also tightening use(). It still removes any installed translator first. For anything other than "ru" it returns true. For "ru" it currently reports success if load() works, even when installTranslator fails. I want it to return whether installation actually succeeded. SceneTestSetup must construct SceneLanguage without the engine. Any test that switches language after creating the scene still needs a look, because such a test would no longer see its text change.